The splash window shows only the product name, version, one branding line and the progress area. It has no picture, even though the program ships a splash image, and it gives only half the product's scope: work orders, billing and payments. The splash should show that picture at the left, with the name, version and branding beside it. A second branding line should mention customers, stock, labels and payroll. Nothing may overlap the picture, spill outside the window or be clipped, so the first screen users see looks finished.

Today frmSplash::createWindow builds a 6000 by 3600 twip dialog. The name, version and branding labels all start at left 240 and run 5520 twips wide, so they fill the whole top of the window. There is no image widget at all. Both the branding line and Label3 call platform::font for "MS Sans Serif" 8.25 separately. Below them sit the status label at 240/2400 and the progress bar at 2760.

To make room, I put a QLabel at 240,300 sized 1440 by 1440 twips. It is loaded with QPixmap(paths::inProgram(paths::SplashPicture)), centre-aligned, and stored in the `picture` member, so the header needs that member and a test can reach it. The picture's right edge is 1680, so the text column starts at 1920 and is 3840 wide, ending at 5760 inside the 6000 width. Name and version move up to 420 and 840. The two branding lines sit at 1380 and 1620, and the picture ends at 1740, so the status label at 2400 stays clear. A small loop over top/text pairs makes both branding labels, which avoids copying the makeLabel call. The shared small font becomes one local variable. I keep the picture as a label, not a painted background, so the geometry checks can see it as a normal child.

The narrower column is the risk: "Customers, stock, labels and payroll" in 8.25pt must fit in 3840 twips. The test should load the splash and wait for exposure. It should check that the picture is visible, not null and the size of the image file, which shows it is not scaled. Every label must lie inside the window. Every non-empty text label must miss the picture and have a text advance no wider than the label.